The tool processes one file at a time, and on a batch of many files that leaves most cores idle. Users want to work through several files at once and choose how many run side by side. The guarantees the tool gives today must still hold when files run in parallel. A signal that ends the run must still remove every temporary file. It must never leave a set of outputs half in place. Outputs must also still take their names in a predictable order, so a parallel run ends in the same state as a run of one file at a time.

Today the header's promise rests on one assumption: every thread except the program's own, which is only the I/O thread, runs with all signals blocked. TSignalHold only blocks signals on the calling thread. That is enough when the registries are changed and outputs are placed only on the program's thread. Once file jobs run on worker threads, those threads will register temp files and place outputs too. A hold on a worker blocks nothing that matters, because the handler runs on the program's thread and could read a registry half-changed, or remove temp files while a worker is halfway through renaming a set of outputs.

So a hold has to keep out the handler on other threads as well. I'll pair the signal mask with a process-wide atomic flag. The outermost hold on a thread takes the flag, using a thread_local depth so holds still nest on one thread. CleanupAndDie takes the same flag first and never lets it go, so once it has begun no worker starts a registry change or a placement. A mutex is not usable inside a signal handler. An atomic exchange with sched_yield spinning is, as long as holds stay short and never wait on the program's thread. If a hold on a worker waited for the program's thread while the handler spun on that thread, it would deadlock. Different threads' holds now take turns, which I must state in the comment on TSignalHold.

Jobs also need output order to match the serial run. I'd rather not bake job scheduling into TOutputFile. Instead TRunContext gets a placement gate: an optional callback invoked in PlaceTogether after every file of the set has finished and before any name is taken, outside any hold, so it may block. If it throws, the whole set is abandoned through the existing catch path. With no gate set, behaviour is unchanged. The job runner, probably in the app's job code, installs a gate on each job's context to wait its turn.

Tests should pin down three things. A worker-thread hold delays the handler until the hold ends. Nested holds on one thread release the flag only at depth zero. A gate that throws leaves none of the set in place and its temp files removed. A --jobs run should produce the same outputs, in the same order, as the serial run.